Saving documents today can only replace whatever is at a path. Creating a new document needs to fail, not overwrite, when the name is already taken, and no one should ever see a half-written file. Opening a folder, pipe or device as a document must fail at once, never hang.

Today `WriteFileReplacing` writes a temporary file beside `path`, flushes it and renames it over the target. On POSIX the permissions of the file being replaced are read with `stat`, which follows a link. I want a create-only variant that returns false when the name is taken. Opening the target with O_EXCL would let readers see it part-written, so I reuse the temporary step: on POSIX I hard-link the temporary file to `path`, which fails with EEXIST for anything there, even a dangling link. On Windows I call MoveFileExA without the replace flag. It can report ERROR_ACCESS_DENIED for a folder, so I also check the attributes.

For replacing, I switch to `lstat` and open the temporary file with O_NOFOLLOW. Reading opens with O_NONBLOCK and checks the file type before reading anything. The document code probably drops fstream for these calls, which still needs a look. Tests should cover a taken name (file, folder, dangling link) leaving no temporary file behind, and a FIFO being refused without blocking.